The page's picture of a document draws every stroke as a plain solid line in its colour and width. Caps, joins, the mitre limit, dash patterns and arrowheads are all ignored. The new stroke editing lets users set round or projecting caps, round or bevel joins, a mitre limit, dashes with an offset, and start or end arrowheads (triangle, open, circle, bar), but none of that appears on the page. The page should draw strokes the way the document describes them, so these edits can be seen.

Today `PictureStyles::styleKey` writes only two things for a stroke: its colour as "s" and its width as "w". It adds "sg" when the stroke is a gradient. It never reads the cap, join, mitre limit or dash fields of `AIStrokeStyle`, so the page has nothing to draw them from. Arrowheads are stored on the art, and `edit::arrowOf` reads them back from it. The page never hears about them at all.

For the stroke fields I will append compact members to the same key, right after "w". These are "lc", "lj", "ml", "d" and "do". Each one appears only when it differs from the model's default. Butt caps and mitre joins emit nothing. The mitre limit is emitted only for mitre joins whose limit is not 4. Dashes need `dashCount` greater than zero and no larger than `kMaxDashComponents`, so a count outside that range never indexes past the array. The offset is written only when dashes exist and it is nonzero. Leaving defaults out keeps the keys of existing art unchanged, so their style ids stay deduplicated as before.

Arrowheads are harder, because they do not belong to `AIPathStyle`. They depend on the path's own geometry: where the end point is and which way the line leaves it. I could put them in the geometry record instead. But they are drawn in stroke colour and width, so the cleaner choice is to treat them as part of the style. A free function, `arrowsKey(const Art&)`, will produce `"ar":[[name, h, v, dh, dv], ...]`, in the path's own coordinates so the matrix still applies. It bails out cheaply unless the art's extra data contains "easel-arrow-", the art has a path, and there are at least two segments. The direction uses the control point next to the anchor. If that handle coincides with the anchor, it falls back to the neighbouring segment's handle and then to its anchor. This mirrors how a renderer tangents a curve. For a closed path both heads sit at index 0, and the indices wrap modulo n. A fully degenerate path could still yield a zero direction, so the page should probably tolerate that.

The writer has to change as well. `PictureWriter::styleId` caches the last style with a `memcmp` on `AIPathStyle`. Two paths with identical styles but different arrows would wrongly share an id. So when arrows are present I splice them in before the closing brace, taking care of the comma when the key is just "{}", and I look the key up directly, skipping the cache. Dedup then moves into a separate `keyId`. The `Shapes::path` callback sets the arrows around `add` and clears them afterwards, so outlines and text never pick them up. The page-side drawing code still needs a look, to make sure it reads the new members.

Both kinds of key share one helper, `pictureNumber` with 3 digits, so numbers format the same way everywhere. The include of the edit header is needed because `arrowOf` lives there.

Tests should cover several cases:
- A round-cap, bevel-join stroke produces "lc" and "lj".
- A mitre join with limit 4 produces no "ml", while another limit does.
- A dash pattern appears with its offset, and a zero offset is left out.
- Default strokes keep their old keys.
- Two otherwise identical paths with different arrowheads get different style ids, and a following path without arrows does not inherit them.
- An arrow whose end handle coincides with its anchor takes its direction from the neighbouring point.
- A closed path places both heads at the first anchor.